When the game window opens, the game's source is checked before the symbol reader's output is accepted. Any eye-symbol picture the reader sends during that check is dropped. The reader sends each picture only once, so if it draws the icon before the check finishes, that symbol never gets its PNG under the watcher's directory. Once the source is verified, the catalogue symbol should still end up with its icon, even if its picture was first sent too early. A test should cover that order of events.

Today, BrowserSession::finishRsgVerification records the verified origin, erases any earlier failure for the view and clears the "verifying" message on success, and nothing more. The symbol reader on the page sends each picture once. The browser drops whatever arrives while the source is still being checked. So the icon's fate depends on a race between the page drawing and the verification answer. The existing test opens the game through openVerifiedGame, which answers the verification as soon as it is asked. That probably lets the picture arrive after acceptance, so the test passes without exercising the bad ordering.

The fix belongs at the moment verification succeeds. After recording the origin, the session evaluates in the main frame a call asking the page's reader to offer its art again. The page script is the only one that knows which pictures it already sent, so asking it to resend is simpler than buffering dropped messages on the browser side. The call uses optional chaining, so a page without the reader, or an older reader without that method, is unaffected. The failure branch stays as it is and only marks the origin failed with the not-verified message. I still need to confirm that the page-side reader really has a resend entry point under that name.

The test has to force the bad order deterministically. I give openVerifiedGame an optional afterArt flag. When it is set, the helper waits until the page has actually produced a picture before answering verification. To detect that, the page tail wraps HTMLCanvasElement.prototype.toDataURL and increments window.artPosts on every call, whether or not the browser accepts the result. The helper polls "window.artPosts >= 1" for up to ten seconds and only then calls verified_(true). The default stays false, so other tests keep their timing.

SymbolPictureBecomesTheSymbolsIcon then uses afterArt=true. It must still see artRevision reach 1 and the PNG appear. That pins down that the resend after verification, not the lucky timing of the first send, is what produces the icon. Counting toDataURL calls is coarse, since any canvas export counts, but the eye canvas is the only one the page draws for this.